The start-up test that checks a configured grid is reloaded and shown ready writes a full tower-camera grid file and its companion calibration file inline, byte by byte. The same fixture data is probably needed by other tests, and keeping it inline makes this test long and easy to let drift. The grid fixture should come from one shared place that any test can use.

Right now ConfiguredGridIsReloadedAndShownReady opens a QFile at the .ipt path and writes the whole grid by hand: a header line that embeds the file's own path, the "Tower camera" line, four lines of point coordinates, a run of numeric parameters, all CRLF-terminated. It then writes a second file at the same path with ".cb" appended, holding four values. Each open is guarded by ASSERT_TRUE. None of this is about start-up behaviour. It is fixture setup, and I expect other tests that load a tower grid will need exactly the same bytes.

I plan to move both file writes into a helper in the test support area, next to filebytes and scripteddialogs. It takes the .ipt path and returns a bool, so the test keeps a single ASSERT_TRUE and still stops early if either file cannot be written. The helper has to reproduce the content exactly: the header containing the Latin-1 path, the CRLF endings, the spacing and signs of the numbers, and the .cb sibling file. The reload code probably parses these files strictly, so any change would hide a real regression behind a fixture error. The helper should report failure if either open fails. The test itself keeps its expectations, the settings it writes and the ready-state check after reload, and should pass unchanged.